The browser pane treats any local file that looks like one of its folder listings as a listing. It then shows a folder address for it in the address bar and says no document is shown. A real page saved elsewhere, which happens to match that shape, gets mislabelled and cannot be treated as a document. Only the pane's own generated listings should be recognized.

Right now both `Address` and `ShowsDocument` turn the view's URI into a local path with `Quiview::LocalPath`. They then ask `Quiview::ListedFolder` whether that path is a listing. Nothing checks where the file lives, so any local page that passes that test counts as a listing. `Address` then returns the folder's file URI in place of the page's own, and `ShowsDocument` returns false for what is really a document. The pane writes its listings into `m_tempFolder`, so the missing constraint is that the file's parent directory is exactly that folder.

I'll put the check in one private helper, `BrowserPane::ListedFolder(uri)`, and have both callers go through it. That way they cannot drift apart, which could happen if I patched each call site separately. The helper returns an empty path when the URI is not local, when its parent isn't `m_tempFolder`, or when `Quiview::ListedFolder` finds nothing. `Address` then falls back to the raw URI. `ShowsDocument` keeps its early false for a null URI, an empty URI and about:blank. For the header, the helper probably needs a declaration as a const member. A test should check two things. A look-alike page outside the temp folder keeps its own address and counts as a document. A real listing still reports its folder's URI.